Several test files drift from the project's formatting rules. Trailing comments sit one space after the code instead of two, and closing namespace comments do the same. Other files have odd line breaks and misaligned comment columns. The tests should be reformatted to the project style, with no change in behaviour, so the formatter check passes and future changes to them stay clean.

In this audio track test, two spots break the style. The trailing comment on the samples-per-channel check in the type 68 test has one space before the slashes, and so does the closing brace of the anonymous namespace. The other test files show the same formatter-driven kind of change. Constructor initializers go one per line, and single-statement loop bodies move to their own line. Long calls break after the open parenthesis when that fits better, and comments on consecutive lines align to one column. So these files differ from what the formatter produces. The right fix is to apply its output as is, not to hand-tune the spacing, because that would just drift again.

Only whitespace and line breaks move, and every assertion, value and comment text stays the same. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no further differences.